Many classes resolve their collaborators by hand with the same ternary: use the injected pointer if it is set, otherwise fall back to the shared singleton. JYUserShiPanBeginView repeats it four times, and other windows, views and models repeat it too. Each copy is a chance to slip. The fallback rule should be written once and used everywhere, with no change to which object is returned.

Right now each accessor on JYUserShiPanBeginView — bridge(), brokers(), customInfo() and loginWindow() — is written as m_with.x ? *m_with.x : Type::shareInstance() (or sharedInstance() for CustomInfo). JiaoYiWTLoginWindow, JYUserInfoView, AddQsWindow, JYMoniLoginWindowController and UserModel all do the same thing by hand. The rule is simple, but any copy could drift: it might test one pointer and dereference another, or call the wrong singleton getter. The names also differ, shareInstance versus sharedInstance, so a mistake is easy to make. I'm going to add a small helper in a Platform header. It takes the injected pointer and a pointer to the static accessor function. It returns the dereferenced pointer when that is non-null, and otherwise calls the accessor. Passing the function itself instead of its result matters. That keeps the singleton from being built when an instance has been injected, which is how the ternary behaves now. A plain function beats a macro here because the types are checked. It has to work for const references too, like const configmanager& and const servercfgManager& in UserModel. So the return type should follow the accessor's reference type and the pointer's constness.

Every file that uses the helper needs the new include. A test should check two things. First, that an injected pointer is returned as that exact object. Second, that a null pointer gives back the shared instance.